Every tile-sized block of a page or more now gets its own anonymous mapping. Allocating and freeing many such blocks therefore costs a system call each time and leaves memory in small 4 KiB pages. Tile-sized blocks should share larger memory regions the kernel can back with huge pages. A released block's memory should serve the next block of the same size, and memory accounting should stay right.

Right now commit_memory gives every block of kOwnMappingSize (4096) or more its own mmap with MAP_POPULATE. release_memory calls munmap on those blocks, and smaller blocks go through malloc/free. That suits big blocks, because releasing one hands the memory straight back to the system. Tiles, though, arrive in large numbers at a handful of sizes from a page up to half a MiB. So each one is a separate mapping, with its own mmap/munmap call and its own TLB pressure. I plan to carve blocks of one size out of 2 MiB slabs that are offered to the kernel for huge pages, and keep them in a separate source file. The internal header will expose slab_size, slab_take and slab_give. commit_memory checks slab_size first, before the own-mapping path. release_memory has to branch on the same size test so that a pointer always goes back to the allocator it came from. slab_take can return null when no slab can be mapped, and commit_memory already treats that as a failure. committed_bytes accounting doesn't change.

The test needs blocks of several sizes, including 4096, 512 KiB and sizes in between. Each block gets filled with a distinct byte, and the test checks afterwards that no block overlapped another. It also frees a 512 KiB block, checks that the next 512 KiB allocation gets the same address, and checks that resident bytes return to zero at the end.